The mixture printout's header and footer let long entries run over. The left and right header texts are printed at full length, so they can overlap each other, or with the logo shown, the left text can run into the logo. Long values in the header rows next to the logo can also run under it, and a long file path in the footer can go past the page edge. Every one of these texts should end inside its space and before the logo. A text that is too long should be cut and visibly marked, the way the footer's remark lines already are.

Today `CMischDruck::Kopf` prints `KOPFTEXT_LINKS` at `L + 200` with no limit. If no logo is printed, it prints `KOPFTEXT_RECHTS` right-aligned at `r.right - 200`, also with no limit. If a logo is printed, the logo is drawn 9000 wide at the top right, and its height comes from the image's aspect ratio. The row values go out at `L + 2200`, again with no limit. In `Fuss`, the "Datei:" line with `DATEIPFAD` is printed whole. Only the remark lines are fitted: a local `passt` lambda checks the measured width, and `MitAuslassung` cuts a line that is too long. So overlap is possible in every place except the remark.

I first pull that remark logic out into a small helper, `Eingepasst`. It takes the text and a width, returns the text unchanged if it fits in the current font, and otherwise returns it cut and marked. The remark loop then calls this helper, and the header and the file path use the same rule. This is better than writing a new measuring loop for each place.

The logo's size and position matter before anything is drawn, so I compute `logoLinks` and `logoUnten` up front and use them both to place the image and to set limits. I keep the same fallback ratio for when the image has no width.

The right edge for header text is the logo's left side minus a gap, or `r.right - 200` when there is no logo. I add that gap as a constant, `kKopfLuecke`, probably to the class header next to the remark constants. With a logo, the right text is not printed at all, so the left text gets the whole line.

Without a logo, both texts share one line. The gap between them counts only when the right text is not empty. If both fit, nothing changes. If they don't fit, I don't simply split the line in half, because that would cut a long text even when its neighbour is short. The rule is:
- If the right text fits in half the line, the left text gets everything the right one leaves.
- Otherwise, if the left text fits in half, it keeps its own width.
- Only when both are longer than half does each get half.

The right text always gets whatever remains.

For the rows, only the ones level with the logo need the shorter limit. I compare each row's y with `logoUnten`: a row with y above the logo's bottom ends before the logo, and lower rows may run to `r.right - 200`. The footer path ends at `r.right - 200` as well. The rows and the logo box are measured from y values only, not from the text's height. I should check that a row just below `logoUnten` doesn't still reach up into the logo.

A test should draw the mixture header with a logo and with long left, right and row texts, each with no blank in it. It should check three things:
- Every text ends at or left of the logo's left side minus the gap.
- Each cut text ends with the mark and starts with the original text.
- Without a logo, a short right text leaves the left text the rest of the line, and two long texts each get half.

A long file path should stay inside the footer. Short texts should come out unchanged.